Opening an image file that is larger than the picture byte budget still copies up to the whole budget before it is refused. A file whose size already shows it is too large should be refused at once with the usual "too large" outcome, without reading it or starting a decoder.

Today `PictureDecoder::Load` resets `bytes_size_` and loops on `sendfile` into `bytes_file_`. It asks for up to `kMaxPictureBytes + 1 - bytes_size_` bytes and only learns the file is too large once one byte past the budget has arrived. So a huge file costs a full budget's worth of copying before it is rejected. The file descriptor already knows its size, so I `fstat` it first. If `st_size`, cast to `std::uint64_t`, is strictly greater than `kMaxPictureBytes`, I set `outcome.file` to `FileOutcome{FileProblem::kTooLarge, 0}` and return false.

I keep the loop rather than trusting the size alone. A file can grow while it is being read, and the loop's one-byte-past check still catches that. If `fstat` fails, or the source reports a size of 0, it simply falls through to the loop. A file of exactly `kMaxPictureBytes` still passes the early check. The test should truncate a real PNG to `kMaxPictureBytes + 1`. It then checks that `Read` returns an empty image, that the outcome is `kTooLarge` with the existing "larger than the 768 MiB a picture may take" description, and that `ProcessId()` stays 0.